The test helpers header and the rest of the script code do not follow one consistent layout. Some lines run past the column limit the project uses. One-line function bodies and constructors sit on a single line in some places and are expanded in others. Brace initializers are spaced differently from file to file, and include order varies. The wanted result is for these files to match the project's formatter output exactly, so that later diffs show only real changes and reviews do not get stuck on whitespace.

In the testing helpers, the callFunction and callMethod signatures each fit on one long line. builtinGlobals passes a lambda to registerBuiltins on a single long line. The small helpers str, num and textOf have their whole body on the same line as the signature. The cause is that the code does not match the formatter configuration the project expects. That configuration probably uses WebKit-style rules, judging by how the other touched files change: free-function bodies go on separate lines, constructor initializers are broken out, braced lists get spaces inside the braces, and overlong lines break after the opening parenthesis.

I am going to run the formatter across the whole tree instead of fixing these spots by hand. Hand edits would drift again, and the same mismatches exist in the interpreter, the value classes, the markup tests and the fuzzer. Short inline member accessors such as isBoolean keep their single-line form, so the formatter's rules evidently treat class-body functions differently from free functions. I should not force those to expand. Include order will also be re-sorted. In the markup test, the builtins/markup_tokenizer.h include moves above call_helpers.h into one sorted block. That is only safe if no header depends on being included first, which I still need to check.

Nothing here changes behaviour. The check is that the existing tests and the fuzz target build and pass unchanged, and that running the formatter a second time produces no further edits.